The same write, flush and sync steps, each with its own planted-fault check, are copied out in three places: writing a whole file, writing at an offset, and writing before a rename over a target. If the fault points or the order ever change in one copy, the others will drift from it. All three should share one routine, and what the tests see must stay exactly as it is.

Today writeSynced, writeAt and writeAndRenameOver each run the same run of steps on their own. Each checks for a Write fault, calls writeAll, checks for a Flush fault, throws through throwIoError if file.flush() fails, and then calls syncWritten. The only real difference is which name the faults are looked up under. writeSynced uses the path it opened, writeAt uses file.fileName(), and writeAndRenameOver uses a faultPath it is handed, which can differ from the rename target. So the shared routine has to take the fault path as its own argument rather than read it from the file. It also must not open, seek or close anything, since each caller does those differently. writeSynced opens with truncation, writeAt seeks first, and writeAndRenameOver closes afterwards and then runs its check.

I'll put the helper next to syncWritten and declare it in the header so the rename code in the other file can call it. The order of the fault checks and the I/O has to stay exactly as it is now. Tests plant Write and Flush faults and expect them to fire before the matching operation, so existing fault-injection tests should pass unchanged. They should still show that a Write fault fires before any bytes land, and a Flush fault before the flush, for all three callers.